If a video file fails to open and is then handed to the preview frame, the frame should behave exactly as it does with no source at all. The panel stays unloaded, the time trackbar stays disabled with no selections, and play does nothing. Today this case has no test, so it is not checked.

The test WithoutASourceOrARefusedFileTheControlsDoNothing already builds a KZMVideoFile whose Open on "missing.mp4" fails. It then only checks the nullptr path through LoadSource. The refused file is never passed to the frame, so nothing shows what happens when it is. LoadSource probably decides what to do from whether the pointer is non-null, not from whether the file actually opened. If so, it could load the panel, enable tbPlayTime, or let TogglePlay start playback on a file with nothing behind it. I need to check how LoadSource and the play path treat a source that failed to open, and guard them there if they do not already.

The test should pass the refused file to LoadSource before the existing nullptr call. It should then assert four things: panel_->IsLoaded() is false, tbPlayTime is disabled, tbPlayTime has zero selections, and IsPlaying() stays false after TogglePlay. The nullptr checks that follow still need to hold after this step, so loading a refused file must not leave any state behind.